The randomized merge-sequence test fails for seed 302730. A file moves into a filter that this side has renamed, but at some earlier point the other side wrote its version of the file over this side's by 是. That other version names the filter the way the other side knew it, and a merge here takes that name as the other side's rename. The checker does not accept the file under that name, so it reports a failure where the merge is correct. The checker should accept this case, and the seed should stay in the regression list.

The checker walks through a set of alternative names under which it accepts a file's filter. For each one it returns true when `got` matches. One alternative runs this side's renames one step at a time with `ThroughFilterRenames`, using a single-rename `SIDE_ROUNDS`. Another looks for the filter under this side's name in its parent. None of them covers a filter name that this side used before a later rename, as the other side saw it when it wrote over the file with 是. Since the merge treats the other side's stale filter name as the other side's rename, the file ends up under a name the checker never produces. That is seed 302730.

I'll add one more alternative, guarded by `other_ever.yes.count(top)`, so it applies only when the other side ever wrote over this file by 是. It walks `mine_ever.filter_renames` in reverse. For each rename it builds a one-rename `SIDE_ROUNDS` and undoes that rename from `wanted` with the reverse flag set to true, stepping back through earlier names one at a time. At each step it accepts `got` if `got` equals that earlier name, or equals that earlier name carried through the other side's renames (`ThroughFilterRenames(other_ever, top, earlier, false)`), because the other side may have renamed the filter afterwards. Stepping rename by rename matters, because the overwrite could have happened between any two of this side's renames, and not only before all of them. I keep the guard on `yes` so the looser acceptance doesn't hide real failures in cases where no overwrite happened.

The test change is to add 302730u to the seed list in `SequencesThatOnceFailedKeepTheRules` and to extend the comment above it with a description of this case. The earlier seeds should still pass, and it is probably worth checking that the new alternative doesn't accept anything for them that it shouldn't.